Messages about a number that cannot be read quote the offending word differently from reader to reader. Some cut it to its first 80 characters and some quote it whole, so a long stray word can swamp the message. Every such message should name the refused word the same way: quoted, shortened, and followed by the note about commas between digits.

In DescriptionReader, the failed-ReadDouble error and Refused() each build their own text: a quote, the whole word, a quote, the trailing text, then CommaBetweenDigitsNote. Neither cuts the word down. The other readers do the same by hand with substr(0, 80). NoNumberText already puts the quotes, the "is" text and the comma note together, so I make it cut the word to 80 characters. Then I route every reader through it, including both spots here, and document that in the header. I prefer one shared helper to adding substr at each call site, so the quoting cannot drift apart again.

The output order stays the same. In the ReadDouble error I pass ")" as the "is" part, so the closing parenthesis still comes before the comma note, as it does now. One subtle case is an empty refused word. The fallback Ahead() text now goes through NoNumberText, so it is truncated and also gets its own comma note. Today the note is computed on the empty word and is always empty. That change probably helps, but it needs a look. Tests should check that a word longer than 80 characters is cut in the message, that the comma note still reflects the whole word, and that the wording is otherwise unchanged.